Today keyvane has no `--help` or `--version`, and it ignores arguments it does not know. A misspelt request such as `--pasue`, an option meant for another program such as `--display`, or a developer option without a trigger option such as `-validation normal` all fall through to the live program. That program then fails because there is no X display, or it starts up quietly. What I want: `--help` prints a usage text that begins with "Usage: keyvane", and `--version` prints the version, both exiting 0. Any unknown option should be named on standard error, followed by the usage line, with exit status 2, so that mistakes show up right away.

Right now main sends arguments into command-line mode only when CLIEntry::isCommandLine finds one of the four trigger options. Apart from that it checks only for `--test`, and every other argument goes to runLiveProgram. That is why the existing test sees `-validation normal` exit 1 with the "Keyvane needs an X11 session" message. Nothing checks that an argument is one the live program actually takes, so a typo looks exactly like a missing display.

The plan is to handle `--help`/`-h` and `--version` before anything else, then `--test`, then ask a shared usage module whether any argument is unknown. If one is, print the message and return 2, so usage errors are kept apart from the existing status 1 for runtime errors. The help text, the version text and the unknown-option check should all come from that one module, and probably the manual page as well, so the options listed cannot drift away from the options parsed. A separate test of that module should confirm that every developer option the help names is accepted by CLIOptionsParser.

Here I need to pin down the behaviour from outside. `--help` must exit 0 with output starting "Usage: keyvane" that includes "-minLength N". `--version` must begin with "keyvane 0.". Both `--pasue en` and `--display en` must exit 2, print nothing on stdout, and have stderr contain `unknown option "<opt>"` with the Usage line right after it. The trigger-options test changes too: `-validation normal` now exits 2 with the "keyvane: unknown option" prefix, and the X11 message is checked with no arguments at all.